The method factories still build nothing for any authentication type unless a test or embedder installs its own families. A client asking for an SCRAM-MD5, SCRAM-SHA-256 or session-cookie method gets a null method, and so does a server. Those families have landed now. Both the client and the server factory should build them by default, so real exchanges can negotiate them without extra setup. Types that have no family yet should still yield nothing.

Today buildInitiator and buildAcceptor first check families(). If an override is installed, they defer to it. Otherwise the switch falls straight to default and returns nullptr for every type, so Method::create never produces a method on its own. I'm adding cases for TypeSCRAMMD5, TypeSCRAMSHA256 and TypeSessionCookie. Each one constructs the family's Initiator through Method::construct, with the logon name, length and allocator, or its Acceptor with just the allocator. The installed-families override still comes first, so tests that script methods keep full control. TypeSpnegoInternal, Plain, JWT and None still hit default and return nullptr. forcedActivation isn't used by these acceptors, so it stays ignored on this path.

Once the defaults build real methods, the manager tests that assume an empty registry would start finding these families. They need a scope that installs families with both function pointers null. families() then returns non-null, and each factory returns nullptr from its null pointer. The initiator, acceptor and exchange fixtures should take that NoFamilies guard. The method test should pin down each type's wire name via getMethodName on both sides, and check getType. It should also check that the logon name "Alice" carries through, except for the session cookie initiator, which probably gets its name from the manager later and reports an empty one.